When a test or benchmark that starts helper processes crashes, aborts or is killed, those processes keep running. This affects desks, the Firebird or MySQL server, the results server and Chromium. They hold ports, locks and folders, and they disturb later runs. Every process a test starts should end when the test ends, however the test ends.

In the abort test, each desk is a local QProcess started with the festival folder and a seed. The loop then kills it partway through its saves. If the test process itself dies, for example from a failed assertion that crashes, a timeout kill or a signal, nothing stops the child. QProcess's destructor only helps on an orderly unwind, so an orphaned desk can keep writing to the database folder. The same holds wherever tests start programs: TestServer, the results-server fixtures, Chromium, the MySQL server for the import test, the multi-desk tests and the benchmarks.

I want one shared helper, endetMitTest, that takes a QProcess before start and arranges for the child to die with its parent. On Linux this is probably done with PR_SET_PDEATHSIG in a child-process modifier. Calling it just before start() keeps every call site to one line, and it can't be forgotten in a particular teardown path. Per-test cleanup code would not run when the test crashes. The helper must not change the channel modes set beforehand. A test could pin this down by starting a child, killing the parent, and checking that the child is gone.